Hashing or verifying a large text through the Python binding's compute_data_hash and verify_data_hash keeps the interpreter lock held for the whole computation. On big documents this stalls every other Python thread, so threaded servers and batch jobs that hash in the background get no parallelism at all. Other threads should be able to keep running while a large text is hashed. Small inputs should not pay any extra overhead, and errors must still surface to Python exactly as they do now.

Right now py_compute_data_hash and py_verify_data_hash convert their arguments into C++ values and then call hardbinding::compute_data_hash or hardbinding::verify_data_hash while still holding the interpreter lock. Those calls do NFC normalisation and hashing over text.view, and only BuiltinCrypto and UnicodeNfc get involved. As far as I can tell no Python object is touched during that work, so holding the lock gains nothing. It just blocks other threads for as long as the text takes to process. I still want to confirm that text.view points into storage this call owns, and in verify also binding, before I rely on it staying valid without the lock.

I'll add a small helper that runs a callable with PyEval_SaveThread and PyEval_RestoreThread around it, but only when the UTF-8 size is at least a threshold. I'm picking 64 KiB, because releasing and reacquiring the lock on tiny inputs costs more than it gives back. The restore has to happen on every exit path. The surrounding code turns failures into Python errors, and map_err probably throws, so anything thrown inside the work must not skip reacquisition. I'll use a local RAII struct whose destructor calls PyEval_RestoreThread. That handles both exceptions and normal returns. I'd rather do that than rely on Py_BEGIN_ALLOW_THREADS macros, which don't survive a throw. The error check and map_err stay after the call, back under the lock, so building the error dict or exception always happens with the lock held.

For tests, I want three things checked. Results for inputs just below and above the threshold should be identical to before. An error raised on a large input, for example a bad hash in verify, should still arrive as the same Python exception, which shows the lock was taken back. A threaded test should show another Python thread making progress during a large hash.